When a scripted fault tells the emulated instrument to unplug after a reply, the client often never receives that reply. The link closes the pty master right after writing, and that throws away whatever the client has not yet read. A real cable delivers the last answer before it is pulled, so tests of "reply, then the device vanishes" are unreliable, and client code can't be checked against that behaviour. The unplug should still happen, but only after the final reply has had a fair chance to be read. If nobody reads it, the unplug must still happen within a bounded time.

Today, when Send or SendDue writes a chunk flagged to unplug after, it calls Unplug at once. Unplug notes the closure, calls Close, which stops the timer, clears FPending and tears down the notifier, and then emits Unplugged. Closing the master discards bytes still queued for the slave side. Worse, the kernel moves a write into the client's queue a moment later, from a work queue, so the reply may not even be visible yet. The client then sees only the failure.

I can't simply delay by a fixed time, because that is either too short or wastes time. Instead I'll poll the slave with FIONREAD on a short repeating timer of 5 ms. The first call records a start time from FClock and clears a "seen waiting" flag. Each tick, any waiting bytes set the flag. Unplug happens in three cases: the queue is empty after the reply was seen, or the queue is empty and 50 ms have passed without anything ever showing up, or a full second has passed regardless, in case nobody reads. If the ioctl fails, I unplug at once rather than spin. The drain timer has to be stopped in Close, so a manual close or the eventual Unplug doesn't leave it firing. The header needs the new timer, a start timestamp and the flag, and the source file needs sys/ioctl.h for the ioctl.

Tests have to change too. Because replies now survive an unplug, bytes can arrive together with or after others. The test client should buffer input and return one CR-terminated reply at a time, instead of concatenating reads. Transcript writes can land slightly after the client gets its answer, so those counts should use QTRY_COMPARE, and the symlink-removal check after unplug should use QTRY_VERIFY. The unplug test should pin down that the final reply arrives before the read error and the device disappearing.